The import wizards still take a bare integer for what they import. The receipt wizard reads 0 and 1 as layouts 1 and 2, and the master-data wizard reads the same 0 and 1 as fee items and students. Every opener has to translate its own kind into these numbers, and the wizard then translates them back. The same goes for the handover that opens a wizard from elsewhere. I want the wizards, the handover and the tests to speak one shared import kind end to end. Then nobody can pass the wrong number, and the receipt layouts carry names that describe them.

Right now ImportWizard has a public int member that is confusingly named ImportKind, the same name as the enum ::ImportKind. The constructors take an int. The private kindOf() maps the int back to ::ImportKind through m_design: for receipts, 0 becomes ReceiptsLayout1, otherwise ReceiptsLayout2. For master data, 0 becomes FeeItems, otherwise Students. In the other direction, the handover has its own ImportWizardKind enum, and the registration lambda turns it into 0 or 1 per wizard. So one concept is spelled three ways and converted twice. Any mismatch fails silently, because an out-of-range int still lands on a valid branch.

I'll make the member an ImportKind named importKind, and make the constructors take ImportKind. With that, kindOf() has no reason to exist. The handover header should include the shared kinds header and drop ImportWizardKind, so openImportWizard passes its kind straight through. The receipt kinds get descriptive names, ReceiptsLineRows and ReceiptsItemColumns. I considered keeping the int and only adding a helper at the call sites, but that keeps the double translation. The kindBox still stores item data as int, so its currentIndexChanged handler casts back with ImportKind(...), and showFirstStep stores int(ImportKind::...). That round trip holds only as long as the box is filled from the enum.

The template links get clearer names as well: templateLink and oneItemTemplateLink. Their slots become onTemplateClicked and onOneItemTemplateClicked. The master-data design creates only templateLink, so the null check on the second link stays. The int-taking openTemplate declaration goes away; any other code that touched the old names still needs a look. The tests should construct wizards from enum values. The receipt test should check, for both receipt kinds, the single kindBox entry, whether the second link is visible, and which file the first template opens.